The level-scale class names its private bounds `m_lo` and `m_hi`, which probably differs from the member naming the rest of the code uses. It should follow the same convention, so readers and reviewers stop tripping over two styles. While tidying, the blit routine's plain-copy check reads the raster-operation code through `q`, which should probably be the `request` parameter. Behaviour must stay exactly as it is.

`LevelScale` keeps two private doubles, both defaulting to 0.0. The constructor orders them with `std::min` and `std::max`, and resets both to 0.0 when either one is not finite. `ValueAt` clamps the position to 0 … `kSteps` and maps it quadratically between the bounds. `PositionOf` returns 0 when the upper bound is not greater than the lower, or when the value is NaN. Otherwise it clamps the fraction to 0 … 1, takes its square root and rounds with `lround`. I only rename the members to `lo_` and `hi_`, both in the declaration and in every use in the source file. The public accessors `Lo()` and `Hi()` keep their names, so callers see nothing. The members are private, so nothing outside the class should touch them, but a quick grep for `m_lo` and `m_hi` still needs doing.

The blit routine computes `plainCopy` from `q.code`. That should read `request.code`, since `request` is the `BlitRequest` parameter. Whether `q` is an alias elsewhere in the function still needs a look. Tests should pin the unchanged behaviour: swapped constructor arguments, non-finite inputs collapsing to 0.0, the `PositionOf` zero cases, clamping at both ends, and the plain-copy path for Rgb32 with code 0xCC.